The distribution window counts every page's characters again each time a new search is set, even when the data has not changed. A second search on the same catalog therefore waits on a full recount before it can show character totals. When the data is unchanged, the window should show those totals at once, from the counting already done.

Now each call to SetSearch on the distribution window probably starts a fresh count of the pages, and the counted signal fires only when that count finishes. The test waits up to 30000 ms for it after the 草 search. Which pages exist and how many characters each holds depends only on the data, not on the query. So recounting for every search repeats the same work. The benchmark next to this code already treats it that way: it counts all pages once with CountAllPages, then fills each row of the DistributionTree through CharactersIn. I want the window to keep the counted pages per data and reuse them. When the data changes, they have to be dropped. It still needs a look whether the window has a clear signal for that, such as a new catalog or index.

The test should pin down several things after the 草 search finishes. A second SetSearch with 月 on the same catalog must not leave the window counting. The counted signal has to fire again at once, so the count reaches 2 without waiting. The first top-level row's characters column must read 440, which is probably 詩's total. I also note that count in the corpus comment. The empty 龍 search must still clear the tree and disable export.